On Wayland, Kavri cannot grab its own global shortcuts (Ctrl+Shift+8/9/0), so users have no way to trigger a capture from their desktop's keyboard settings. Running `kavri` with no arguments prints help instead of starting Kavri. I want `kavri --capture-text`, `--capture-qr`, `--toggle-menu` and `--import-clipboard` to start Kavri or pass the request to the one already running. The help should document these requests and the desktop bindings. Mixing a request with a command, or misspelling one, should fail clearly.

Right now `CommandLine::run` prints the help text when the arguments are empty or start with -h/--help. Nothing on the command line can reach a running instance, so bare `kavri` is a help command rather than a launcher. I plan to classify the arguments first with a static `instanceRequests`. It returns the list of requests when every argument maps through `AppRequests::fromOption`, which includes the empty list. It returns nullopt as soon as one argument does not map. Only nullopt goes on to `run`. Dropping the empty-arguments case from `run` follows from that, and the test row for it goes too. The startup code probably needs to call `instanceRequests` before `run`; that still needs a look.

The edge cases worth pinning down both reach `run` and must exit 2. `--capture-text parse` falls through because `parse` is not a request. `run` then has to reject it and name `--capture-text` on stderr instead of treating it as a command. A misspelt `--capture-txt` must also be reported by name. I still need to check how `run` handles a leading unknown option. The tests should also require the help to mention `kavri --capture-text`.